In runSettingsFrom, the assignment of the three find/replace pairs to the record settings sits on one very long line. It is hard to read and hard to review when a pair changes. Please lay it out more readably without changing what gets stored.

Today runSettingsFrom copies the options into a RunSettings. The replacements field is filled from replaceFrom1/replaceTo1 through replaceFrom3/replaceTo3 in a single nested brace initializer on one line. It works, but the line runs far past the width of the other assignments around it. Any edit to one pair therefore shows up as a change to the whole line.

I'll keep the same braced initializer and just break it so each pair sits on its own line, aligned under the first. That way the structure of three pairs is obvious at a glance. I could build the array step by step or index into it, but that adds statements and risks a change in meaning. Rewrapping keeps the nesting and the pair order exactly as they are, so it is purely a layout change. There is no behaviour to test beyond confirming that it still compiles and that existing tests still see the three pairs in order.